Closing the editor with the window manager after answering Yes to "enter Firmware Upgrade Mode" leaves the pedal in a bad state. If the close comes while the editor is still waiting for the bootloader to answer, or after "Connection to bootloader failed", nothing is sent to the pedal. It can stay bypassed, or sit in its bootloader. The close should leave the pedal exactly as answering No would. A bootloader that answered should be told to start its firmware. A pedal still in its application should leave bypass and then leave live mode. The close should end the wait at once and show no message.

Today, outside its bootloader branch, `TformMain::FormClose` only tells the pedal something when the bridge is open, the device is not lost and `FirmwareUpgradeMode` is false. In that case it calls `SetLive(false)`. The comment there is explicit: when armed, or after a failed entry, the line may lead to a bootloader, so nothing is sent. That caution is right for a bootloader the editor did not send there. But Upgrade Mode's Yes has already sent bypass on (0D 01), the entry message and the 7F sync byte at even parity. So the editor knows exactly what it started. A close at that point, or after the entry failed, leaves the pedal bypassed, or leaves it in a bootloader that nobody will ever send Go to.

I want the close to settle the unfinished entry the way a No would. I'll give the main form a query, `BootloaderEntryUnsettled()`, and a `SettleBootloaderEntry()`. `FormClose` checks for an unsettled entry first, and keeps `SetLive(false)` for the ordinary non-upgrade case. The question to settle is whether a bootloader is there. The only sign is its answer to 7F. So the close looks for that answer for a bounded time after the sync byte, and that time is `SyncAnswerOnCloseMs` in the firmware unit, 1000 ms by default and reset in `ResetUnitState`. A bootloader answers within milliseconds. A pedal that never entered would make the close wait out the whole window, so the bound has to stay short. Tests need to set it long, so a slow machine still sees a delayed answer, or to zero, so a silent pedal isn't waited on.

If the answer comes, the close sends Go. `LeaveBootloaderMode` already sends Go, but it also shows a dialog on failure, takes a conversation turn and restores the normal line. The close must say nothing. So I'll pull the Go step out into `StartFirmware()`, which returns the failure text (logged) or an empty string. `LeaveBootloaderMode` then adds its own message when the failure text is non-empty and the device wasn't lost. Its behaviour for the user does not change. If no answer comes, the close sends bypass off (0D 00) and then live off (0A 00 00) at no parity.

The wait is running inside the Upgrade Mode handler's own message pumping, so a close arriving there cannot simply tear things down underneath it. It has to cut the wait short and let the close finish once the handler unwinds. In the test that shows up as `close()` returning false from inside the hook, and the window becoming invisible afterwards. The failed-entry path is different: the handler has returned, so a plain close must settle it.

The test should cover three cases. The first is B2 held, where the pedal answers late, after the close. The second is B2 not held. The third is B2 not held with "Connection to bootloader failed" shown before the close. For each it should pin the exact write sequence with parities: for the bootloader, Go as 21 DE followed by 08 00 00 00 and checksum 08. It should also check that the pedal ends in its application with bypass off, that no dialog was shown, that the upgrade window is hidden and that the device is closed. An end-to-end case over the pty pedal should check what the pedal heard and that the process exits cleanly.